A service's monitor feature exposes every client's calls, so only the service's own user should be able to attach one. Today the test for a client of another user only checks that ordinary calls are served. It does not check that a monitor attach from that user is refused with a clear code, or that the connection is closed afterwards.

The otherUser role runs as kOtherUser. It opens a session with args[0], whose listener allows no other user, and with args[1], which allows this one. It then expects a ping to be answered by args[1]. Monitors are arriving: bgctl gains a monitor command, and a monitor queue now sends a record directly from the transaction thread when no record waits and the socket takes it at once. A monitor sees every client's lookups and calls, along with their pids. Being allowed to call a service should not imply being allowed to watch it. So the test needs to confirm that a listener which admits another user still refuses that user a monitor.

I extend the same role instead of adding a new one, because it already holds the uid switch and a listener that admits this user. I open a second RawPeer on args[1], passing false, probably so that it skips the usual handshake. I send a bare Frame whose magic is kFrameMagic and whose kind is kMonitor. If the send fails, the answer stays empty, so the failure message still prints its kind and code. The test pins down three things: the answer's kind is kMonitor, its code is kMonitorNotPermitted, and the peer has hung up afterwards.